Each scene-based puzzle, such as the glow-worm chime puzzle, currently carries its own scene and UI system. Each one also writes the same render override that draws the scene and then the UI, and the same ui_event override that returns true. Helpers like load_puzzle_screen, has_enough_pieces and pointer_in_world have to be handed the scene, and sometimes the UI, every time they are called. This duplication is spread across the chapter puzzles and the jigsaw, and the copies drift apart: some use open_puzzle_scene and render_puzzle_scene, others draw by hand. The glow-worm puzzle should share one common scene-puzzle foundation with the others, so that it keeps only the parts that are specific to it.

Right now c_game_puzzle_c2_p1 derives from i_game_puzzle and owns a c_scene and a c_ui_system. In load it calls load_puzzle_screen(platform, scene, ui, level_file). Its render override calls scene.render and then ui.render, and ui_event just returns true. The c2_p3 puzzle has an identical copy of that boilerplate. The c4_p3 and jigsaw puzzles do the same thing through open_puzzle_scene and render_puzzle_scene, and they also keep a screen pointer. That is four versions of one idea, split between two helper headers.

I'll move the c2_p1 puzzle onto the shared scene-puzzle base that the other puzzles are also being moved to. That base owns scene and ui, loads the level with load_scene(platform, file), and supplies the render and ui_event behaviour. As member functions, has_enough_pieces and pointer_in_world no longer need the scene passed in. Once that is done, the scene and ui members, the render override and the ui_event override all go away, and the includes of cgamepuzzle.h and cpuzzlescreen.h become one include of cgamepuzzlescene.h. I could keep free helpers and just tidy up how they're called, but every puzzle would still need its own render and ui_event, so that doesn't remove the duplication. The rest of this puzzle keeps using scene and ui as before: scene.find_anim for the glow animation, scene.graphics when building nodes, scene.update, and ui.pointer in pointer(). Those names have to resolve to the inherited members.

What I need to check is whether the base's render draws the scene before the UI, as the removed override did. I also need to check that its ui_event still returns true, and that load_scene resets the screen the same way load_puzzle_screen did. A test should load c2p1.xml and confirm a few things: the glow anim is found and still plays its idle animation; a level with fewer than least_nodes graphics is still marked unplayable; and a press lands on the nearest node at the same world position as before.